EmptyDir must never empty a volume root or the directory the host runs from, nor any directory above it. Today a slightly different spelling of such a name could get through: a trailing or forward slash, "." or "..", leading blanks, a bare drive letter, or a short 8.3 name. Any of these would let one call wipe a whole drive or the application itself. EmptyDir should also not walk into a junction that is given as the top directory, though RemoveDir must still remove the link. Directories below the host's own directory should still be emptied as usual.

The existing EmptyDir tests already check two things. Links met inside a directory are removed without touching their targets, and names that resolve to their own base delete nothing. Two gaps remain. The first is a junction passed directly as the dirname. The second is any protection of volume roots and of the host's own directory chain. If the guard only compares the raw string, a root or the host directory can slip through as "R:/", "R:\.", "R:" (drive-relative), "  " plus a path, "app\data\..", "app\..\app\.", or the short name of the directory. The comparison probably has to work on a fully resolved, long-form path. The implementation side still needs a look to confirm how it resolves names now.

For the junction case I extend LinksGoWithoutWhatTheyPointTo. After recreating the junction, I call EmptyDir with recursive set to true on the link itself through the page, and expect it to finish. I also call EmptyDir1 on the native object and expect S_OK. The file in the target must still exist afterwards. Only then does RemoveDir run and remove the link, as before. That pins down that refusing to enter is quiet: no error, no deletion.

The root and host-directory guard cannot be exercised against the real test host's directory. A mistake there would destroy the build output or worse. So the test copies kv_syshelper.exe and KVNative.dll onto a removable drive R: into "host dir\app", where the blank in the name is deliberate. It then has the helper ask the library beside it to empty each name. If the guard is wrong, only that drive suffers. When R: is not a removable drive the test skips, so it never runs against a fixed disk by accident.

To drive the helper I add a small function, EmptyDirsFrom. It builds a quoted command line with "emptydir" and each name quoted, starts the process, and waits up to 30000 ms. It kills the process if it has not ended, and reports success only if the process ended with exit code 0. A hang or crash therefore fails the assertion instead of passing silently.

The sentinels cover every level that must survive. There is a file in the drive root, named with the process id so parallel runs do not clash, plus one in the scratch directory, one beside the app directory, and one deep inside app\data. KVNative.dll itself must remain too. The name list covers the root spelled four ways, the scratch directory's parent via "..", and the app directory plain, with a trailing backslash, with leading blanks, through ".." and "." detours, and with forward slashes. It also covers the two directories above app. I add the short name only when GetShortPathNameW returns something different from the long one, because 8.3 names may be disabled on the drive. I delete the root sentinel afterwards, since the scratch directory will not clean it up.

Finally, the guard must not be too broad. A second helper run on app\data, a directory below the host's, is expected to succeed and leave app\data gone. The helper's request both removes and empties. Other files change alongside this, with a NUL-in-name test that also calls EmptyDir. Those are separate concerns, and I keep this file to the EmptyDir behaviour.